When someone types a path into a path field and then leaves it with Tab or a click instead of pressing Enter, nothing happens. The page never learns of the new path, so, for example, a typed project file does not load. Leaving the field after typing a new path should count just as Enter does.

Right now PathField posts PathChanged in three cases: when Browse returns a path, when Enter is pressed in a non-empty field, and when a file is dropped. Typing a path and tabbing away fires none of these, so a page such as the project loader sits idle. I will handle focus loss on the text control, and the handler must call Skip so focus processing still runs. The catch is repeats. Without some memory, every blur would post again, including after Enter had already posted the same path or after the page set the value itself. So I keep a member, announced_, holding the path that the last PathChanged carried or that setPath stored. postChanged updates it, and focus loss posts only when the field is non-empty and differs from it.

The header comment needs to list the new trigger too. A test on the load-project page should focus the field, change its value without Enter, move focus to the tree, and expect the tree to fill.